The plug-in library tests each end the plug-in host on their own, and the order differs between fixtures: some free the libraries' data types first and some never do. Every test should shut the host down in the program's order, so no test unloads a library whose types or nodes are still in use.

Today each fixture's TearDown or Stop repeats its own copy of EndPlugins(false), EndPlugins(true), GePluginUnloadAll and PluginHostModuleEnd. Only two fixtures call FreeDataTypeTables first. Two others also call FreePluginTree between the end calls and the unload. The copies have drifted apart. A fixture that skips FreeDataTypeTables unloads libraries while their data types are still registered. I'll put the sequence once in the shared plug-in test header as an inline helper: free the data type tables, the two EndPlugins calls, unload everything, then PluginHostModuleEnd. Every fixture calls that helper.

I'm dropping the explicit FreePluginTree calls. The tree probably goes during EndPlugins, but that still needs a look. Freeing the tree can leave the host's previous-entry pointer aimed at a deleted entry, so PluginEntry's destructor has to reset it. Otherwise a later registration gets linked after freed memory.

Values of library types must be gone before the tables are freed. So the Pair values and the RenderData with an effect move into inner scopes. In the data type test, FreeCustomDataTypes now runs after PluginHostModuleEnd, and that order needs checking. The tests should show that repeated start and stop cycles, with values of library types in them, end cleanly.